The measurement preview has two problems. First, accelerations are shown in the shortest text that reads back to the value, so people see long tails like 1.4999999 or bare numbers like 2. They should see a fixed human precision, with A(8) at three decimals. The meter's own settings should still appear exactly as the file gives them. Second, when rms cells in the file are not numbers they are silently read as 0. That can produce a reassuring "below action value" verdict. The preview must never give an all-clear then, and it must say which axes had such cells and how many.

Today every acceleration in the preview goes through the Acceleration helper, which appends the unit to ShortestText. That covers rms and peak per axis, A(8), and also the action and limit values passed through the limit lambda. ShortestText is meant for round-tripping, not for reading, so 0.5 and 1.5 come out uneven and long fractions show in full. I want accelerations shown with four significant digits and A(8) with three decimals. The number_text helpers AccelerationText, VdvText and DailyExposureText provide exactly that, so the preview texts use them.

The trap is that the limit lambda also uses Acceleration. If I only switch Acceleration to AccelerationText, the action value 2.5 would read 2.500. That is not how the meter was set, and the test expects "2.5 m/s²" and "5 m/s²". So I keep a separate SetValue that stays on ShortestText plus the unit and use it only for the settings. The factors kx, ky, kz through SumFactors stay as they are. The header comment at the top of the file is stale once this lands and needs rewording.

The second problem is worse. A file whose rms columns hold strings is read with those cells as 0. DailyExposure then returns a tiny A(8), and the old three-argument JudgeExposure call happily answers "below action value". The per-axis notNumbers counts already exist on the axes. I pass the whole MeasurementNumbers to a JudgeExposure overload so the judgement can see them. I expect it to return kUnknown when cells feeding A(8) are not numbers, and I still need to check that in the overload. ExposureNotNumbers gives the count that goes into A(8). The sum column does not feed A(8), so a broken sum leaves the verdict standing but still earns a warning.

For the verdict text I keep kIdsNoValuesSet for kNone. For kUnknown with a nonzero count I use kIdsVerdictOneNotNumber when the count is exactly one, and otherwise kIdsVerdictNotNumbers with the count formatted in. That way English reads "1 value is not a number" and never "1 values". Any other verdict keeps its VerdictStringId text. The kUnknown check also tests the count, so a kUnknown from some other cause keeps its generic text.

The warning lists the counts per axis as "X 3600, Sum 12". It skips zeros, uses the localized Sum label and returns empty when there are no axes or no broken cells. It is added in every mode, not only whole-body. If the whole-body factors warning is already set, the new line is appended after a newline rather than replacing it. The string IDs 345–347 go in the resource header, with translations in each language table.

The tests pin down several things. They check the four-digit formatting of each axis line, and that the settings lines stay "2.5" and "5". They check the A(8) text against DailyExposureText. A hand-arm case that would be below action gets kUnknown with "3600 values are not numbers" and "1 value is not a number". The sum-only case keeps kBelowAction with a "Sum 12" warning. The dialog tests check that the verdict of a file full of strings is grey, the colour of kUnknown.